When a tool folder is chosen in the settings window and the settings file can't be written, the choice silently takes effect only for this run. At the next start the folder is simply gone, with no hint why. The user should be told that the folder won't be kept, which file it is, and the reason.

Today, after PushButton1_Action or PushButton2_Action takes a folder from chooseFolder, it assigns Module1::gTarnwickFolder or gArmNoneFolder and then calls Module1::WriteSetting(), which returns nothing. Any failure is swallowed. That could be a missing directory for gSettingFile, a failed close, or a folder whose name can't be stored. Module1::WriteSetting now reports success as a bool and fills an optional reason string. So both handlers should go through one small helper instead of repeating the check. The helper calls WriteSetting with a reason and, on failure, raises gui::ShowWarning. The message names the settings file path, guarded for a null gSettingFile, and passes the reason as the detail. The assignment still happens before the write, so the folder stays in effect for this run either way. The wording says exactly that.

SetFolders still runs afterwards, so the fields refresh as before. In the window tests, the dialog responder should treat a warning request as taking no answer. A test should choose a folder while the settings file sits in a missing directory. It should check that the choice still takes effect and that exactly one warning is raised and recorded.